When the calendar view is turned on in the memo list, the month grid cannot be seen: a stale window for the panel bar sits over it, because the native windows do not end up at their controls' bounds. The native windows of the calendar view's panels and grids should sit exactly where their controls are laid out, so the month shows.

The WM_SIZE handler for custom windows takes the first child window of any custom window and stretches it to fill the host. That was meant only for the hosted browser. But a custom container such as a panel also has children, and its first child is one of our own controls with bounds of its own. Whenever such a container is resized, that control's window is stretched over the whole container, while the control still reports its laid-out bounds. In the calendar view this probably leaves a stale bar window covering the month. I'll limit the fill behaviour to windows whose control kind is WebBrowser. That is simpler than deciding which children count as "hosted" in some other way, and other custom windows keep their child placement from layout.

The test should pin down that after the calendar view is switched on, the backend peers of Panel5, Grid and PanelGrid exist and their bounds equal each control's Bounds(). This catches any of those three that was stretched to fill its parent.